The firmware HEX reader does not verify record checksums. It also silently skips characters that are not hexadecimal digits. A corrupted or truncated download can therefore be read as if it were valid and then flashed to the device. Any record with a wrong checksum or a non-hex character should be refused with an error on every path: the pre-scan, text parsing and file loading. A damaged file should never leave an image loaded.

Today the reader handles records of type 00, 01 and 04, ignores every other type, and never checks the trailing checksum byte. Any character in a field that is not a hexadecimal digit is skipped while the field is read, so a line such as ":1G30000000FF" gets parsed with shifted fields and ends up with some unrelated fault, Error 5 in that case. The reason is simple: nothing ever decides whether a record is intact before its values are used. I want one place that judges a record starting with ':'. It first rejects any non-hex character after the start code as damaged, then applies the per-type rules, then compares the checksum. The checksum is the two's complement of the sum of count, both address bytes, type and data bytes. A line shorter than eleven characters, or one without enough data characters for its count, has no checksum that can match.

The pre-scan currently returns only a product id, with 255 meaning "nothing". That hides the difference between "no marker" and "damaged". So I'll have it go through a private scan that reports both the id and whether it stopped at a damaged record. scanProductId can keep returning 255, while the load paths can report Error 7 instead of "product id not found". Tests should turn the old "checksum not checked" case into an Error 7 case, and the stray-character case should now give Error 7. The invalid-UTF-8-at-end case that expected Error 6 needs another look, because its outcome changes. The fuzzer should abort if any refused read still leaves an image size behind.